The package file downloader header mixes two parameter naming styles. Its constructor, `downloadFiles` and its private slots take capitalised parameter names such as `DownloadPool`, `InstallationDirectory`, `Url` and `Data`, while other members such as `setFileSystemHelper` already use lower camel case. The clang-tidy identifier-naming check flags these, and the code reads inconsistently. Parameters should be lower camel case, here and in the matching definitions, and the doc comments that name them should agree. Behaviour, public API and Qt signal/slot connections must stay exactly as they are, and the warnings should stop.

Today the `TPackageFileDownloader` header declares its constructor with `DownloadPool` and `FilesystemHelper`, `downloadFiles` with `InstallationDirectory`, `SelfUpdateMode` and `Files`, and the private slots with `Url`, `Data`, `Code`, `ErrorString` and `DownloadedBytes`. `setFileSystemHelper` already takes `fileSystemHelper`, so the file is inconsistent with itself. Renaming parameters in a declaration changes nothing for callers, because C++ does not bind by parameter name. Qt's pointer-to-member connections also ignore names, so I can rename the slot parameters freely.

The signals are the awkward part. `progress` uses `BytesDownloaded` and similar names, and `downloadFailed` uses `ErrorReason`. Renaming signal parameters is harmless in C++, but those names can surface through moc metadata, and QML handlers or other introspection may refer to them. I haven't confirmed that nothing depends on them, so I'll leave the signal names alone. Instead I'll wrap the `signals:` block in NOLINTBEGIN/NOLINTEND for readability-identifier-naming, the same way I'm treating the configuration handler and the Cloudflare trace class. Reconfiguring the check for the whole project would hide real mistakes elsewhere, so scoped suppression is the better choice.

The doc comment on `downloadFiles` names `InstallationDirectory` and `SelfUpdateMode`, so it has to follow the rename. In the .cpp file the constructor's initialiser list and the progress lambda (`Url`, `Bytes`) change too. So do helpers like `findByUrl`, `findOutstanding` and `removeOutstanding`. One edge case needs care. In `findByUrl` the lower_bound comparator's own parameter becomes `text` while the enclosing function already has a local `text`. That compiles because a lambda parameter may shadow an enclosing local, so the inner name shadows rather than collides, and I need to check that it still refers to the comparator argument. I also have to make sure no member or local already uses a new lowercase name, such as `files` or `url`, in a way that would quietly capture the wrong variable.

No new behaviour needs testing. What should hold is that the existing downloader tests still build and pass unchanged, that the signals keep their names and argument order, and that a clang-tidy run over these files reports no readability-identifier-naming findings.